The stock check reports a figure as misread whenever the read text, after normalizing, is not exactly the typed text. Figures that mean the same value but are written differently for their kind get flagged as mismatches. Such figures should count as read correctly.

In CheckStock, each figure's typed and read values are converted from CP932 to UTF-8 and passed through NormalizeFigure. Any difference in the resulting strings counts as a miss, and a FigureRead is built for the report. An empty typed value is skipped, and the unread list is filled before this comparison, so neither of those depends on how the match is judged. The problem is that plain string equality is too strict: a price, a code and a date can each be written in more than one acceptable form. Widening NormalizeFigure itself would change every other caller, so I want the comparison to know the figure's kind instead.

I plan to keep the normalizing and swap the equality for a kind-aware check from the figure-matching code, passing KindOf(f) along with both strings. The empty-typed skip stays first. A test should show three things: a read value that is equal only under its kind's rules is no longer reported, a genuinely different value still produces a FigureRead, and an identical value still passes.